The test helper header for the real FTP server, and the TLS test files that use it, no longer match the project's formatting rules. Includes are out of order, trailing comments are misaligned, and several lines run past the column limit. The files should conform without any change in behaviour, so the formatter check passes.

The RealFtpServer header has `<sys/types.h>` sorted between `<string>` and `<vector>`. The formatter appears to group the system header ahead of the C++ standard headers, so it should come first. The trailing comments on the Options fields (certFile/keyFile next to host, tls12Only, refusePasv) sit one column off from their neighbours. The comment after `host()` is padded further out than the accessor comments around it. The TLS test files have several lines over the limit: the fingerprint loop in WithFingerprints, the PeerAddress/LocalAddress overrides, the GTEST_SKIP line, the if/else pin chain and an EXPECT_NE call. They also have parameter lists and comment columns laid out in ways the formatter would rewrite.

Reordering the headers by hand and realigning things myself could easily drift from what the formatter produces. So I will take exactly the formatter's output, with no extra edits. Nothing semantic moves: no declaration, default value, test case string or expectation changes. `<sys/types.h>` stays self-contained, so reordering it is harmless. No new test is needed. The existing suites should build and run as before, and a formatter check should report these files clean.